When the owner's list of rental responses fails to load and there are no responses on screen yet, the screen silently stays blank. That looks like "no responses" when the real problem is a failed request. In that case the failure should appear in place of the list, with a way to try again. A list that already has responses should keep them.

Right now `didLoadPage` ends the refresh header and footer, then returns on any failed answer. That is fine when the table already holds rows. On a first load, though, it leaves an empty table with nothing to explain it, and the request's own alert is the only sign of trouble. I want the empty-list case to show the failure inside the table. For that I'm using `CommonNoDataView::showFailureIn` with `answer.failureTip()` and a weakly bound retry that calls `headerRereshing`, the same path a pull-down takes. This matches how the other list screens are being reworked.

To avoid telling the user twice, I set `request->showAlert` from whether `dataArray` already has rows. A populated list still gets the alert tip, and an empty one gets only the in-place failure. On a good answer I clear any earlier failure view with `showIn(..., false, "")` before handling the rows, so a successful retry doesn't leave it stuck over the data. Tests should check that an empty list plus a failure shows the failure view and no alert, and that tapping it reissues page one. A populated list plus a failure should keep its rows and show the alert. A success after a failure should hide the view.